When a front end sends a `level` command whose increment is a fraction, such as 0.5 seconds, the engine reads it as an integer and loses it. The engine should accept fractional increments to the hundredth and budget its time by them. It should also log the increment readably.

Today Command_level reads the increment with Read_int_argument into an int time_plus. A word like "0.5" fails Parse_int, so it is given back to the loop as the next command word and time_plus stays untouched. Time_allotment then multiplies the whole seconds by 1000. To fix this, time_plus becomes a double holding seconds to the hundredth, both the global and the field in Clock_settings. The allotment rounds it to hundredths with llround and scales to milliseconds. I prefer a separate reader for hundredths over widening Read_int_argument, since integer callers should keep their strict behaviour. It tries Parse_int first, then a plain decimal parser, and otherwise gives the word back the same way, so I am factoring out Give_back.

Edge cases for the parser: a leading sign, ".75", "-2.", a lone "." rejected by requiring a digit, and no exponent. Rounding uses thousandths plus 5, so 0.005 becomes 1 hundredth. Values are clamped to INT_MAX hundred. Hundredths_text needs an unsigned magnitude so that INT64_MIN still works, and it trims a trailing zero, so 250 prints "2.5" and -5 prints "-0.05". Tests should cover these strings, a non-number being given back, and a 0.5 increment adding 500 ms.